The shared routines header that the point of sale and back office both include mixes several kinds of work. It holds plain text and number formatting, database lookups that always go through the global DM connection, message dialogs, input locking, process control and the POS printer set-up. Anything that only needs to pad a string still depends on the database, UI, process and printer layers. The lookups also can't be pointed at another connection. Text and password helpers should stand alone, and the database lookups should take the connection from the caller.

Right now funcoes.h declares ProximoCodigo, ProximoCodigoCliente, ValorGenerator, BuscaCampo and ImpressoraCaixa. Each one builds a TDbQuery on DM->Banco inside the body. The same header also declares Mensagem, TravaEntrada, ExecutaPrograma, FechaJanela, ProgramaAtivo and ConfiguraImpressora, and it forward-declares TFiscPosPrinter. So the implementation pulls in DbQuery, the OS spawn and process-list headers, the dialogs and input lock, udm.h and FiscPosPrinter. Every caller that only wants AlinhaDireita or the password check inherits all of that.

I'll reduce this header to text, numbers, dates and the stored-password routines. The database lookups move to funcoesBanco, and they move with their private helpers Identificador, Inteiro and ProximoDe. The dialogs, processes and printer set-up go to funcoesSistema. The database routines will take a TDbConnection& as their first parameter instead of reaching into DM. That removes the hidden global and the dependency on udm.h.

I could have kept thin DM-based overloads, but that would leave the coupling I'm trying to cut. Every call site therefore has to pass DM->Banco explicitly, for example ImpressoraCaixa(DM->Banco) in the main form, and include the new headers. I'll need to search the rest of the project for each moved name to catch callers that now lack an include or an argument. The cctype, charconv and cmath includes leave the text file along with the code that used them. I should check that nothing left there still needs cmath. Arredonda probably relies on Decimal, but that needs a look.

Behaviour must stay the same. Identifier validation should still reject names that are empty, start with a digit, or contain anything other than alphanumerics, '_' and '$'. BuscaCampo with type "I" and a blank key should still return an empty string, and a non-integer key should still raise EConvertError. ImpressoraCaixa should still return "Não Informada" when there is no row or the manufacturer is null. Tests should pin those down against a supplied connection.